The screenshot tool only captures the program's chain windows, so the dialog windows created at start-up never get an image. The reference pictures for the UI are therefore incomplete. Dialogs should be captured too, and they should honour the same name filter as the other windows. The tool also fills in a card window's archive labels by looking up child labels by name, which breaks if those labels are renamed or change.

Right now the loop over Windows::all() casts each widget to ChainWindow and skips anything that fails the cast. That test also holds the name filter, so dialogs are always dropped, whatever the user asked for. I'll check the wanted filter first, against widget->objectName(), so it applies to every kind of window. Then, if the widget is a DialogWindow, I show it, save it and hide it, and move on. I deliberately avoid the dialog's modal entry point, since a modal loop would block the tool. The start-up instance is never shown by the program itself, so hiding it afterwards leaves it as it was. Whether show() alone gives a fully laid-out window before save() grabs it still needs checking.

For card windows I stop calling findChild on "lblFile" and "lblNome" and setting their text directly. Instead I call a new CardWindow::setArchive(path, name). That method still has to be added to CardWindow and should set the same labels. A check should confirm that dialogs now produce images, that the filter excludes unlisted dialogs, and that card screenshots still show the sample path and the name "Esempio".